When a site is set to fetch what its pages need, the offline copy is still incomplete. Style sheets are stored as opaque files and never read, so the fonts, background images and imported sheets they name are never fetched. Their addresses also keep pointing at the server. Redirect stubs point at the target's absolute file path on this disk, so the copy breaks as soon as it is moved. In that mode, style sheets should be scanned and rewritten the way pages are. Redirects should forward by a link that stays valid when the folder is moved elsewhere.

Today FetchAddress sets state.html from the probed content type and derives both scan and save from it. Only HTML pages get buffered in memory, scanned by CLinkScanner and rewritten. Any other body is streamed straight to disk through the writer. If a local copy exists and is newer than the crawl start, a non-HTML address returns kFetchDone at once as "stored earlier in this crawl". A CSS file therefore never goes through the scanner. Its url() and @import targets are neither queued nor made relative. The scanner is gaining a ScanStyleSheet entry point for this, and the site is gaining m_pageRequisites. The worker's job is to route style sheets into that path.

I want a separate state.css flag next to html, not a broader html flag. Both kinds share the buffering, oversize spill, scanning and saving logic. Only the scanner entry point differs. So scan becomes html || css and save starts equal to scan. The places that asked html but really meant "is this body being scanned" now ask scan: the early return for up-to-date local copies, the append-to-buffer branch in Transfer under kMaxScannedPageBytes, and the spill of the buffer into the writer once the body turns out oversized. ScanAndSave keeps checking scan and then picks ScanPage or ScanStyleSheet by html.

Whether an answer is a style sheet is decided by IsStyleSheet. A content type containing "text/css" says yes. If there is no content type at all, the file name ending in ".css" in any case decides it, and the name has to be longer than four bytes so a bare ".css" doesn't count. I deliberately trust a present but different content type over the extension. A server saying text/plain or an image type for a .css name should not get rewritten. The check applies only when m_pageRequisites is set, so sites without that option behave as before, including the early return for non-HTML copies.

For redirects, HandleRedirect already runs the target through RewriteLink, which queues it and produces a link relative to the stub's page. Until now it threw that result away and wrote RedirectStub with a file:/// path to the target's local copy. That path is absolute and breaks when the copy moves. In requisites mode I keep the rewritten link and write RelativeRedirectStub instead. If the rewrite produced nothing, for example because the target is refused, I fall back to targetAddress.GetURL() so the stub still forwards somewhere. The link goes into a meta refresh inside a double-quoted attribute, so it is percent-escaped. Control bytes, DEL, quote, angle brackets and ampersand get escaped so the markup stays well-formed and the refresh URL is read literally. When the stub path is empty I now return early, which is the same outcome as before with a clearer shape. Outside requisites mode the old absolute stub stays.

The header needs declarations for the two new helpers. CLinkScanner needs ScanStyleSheet, and CSite needs m_pageRequisites. Those probably land with this change. I should still check that the scanner's redirect rewrite really returns an empty string for a removed link.

Tests should pin several things down. IsStyleSheet should be true for "text/css; charset=utf-8" with any name, and false for "text/plain" with a .css name. With an empty type, a ".CSS" name should count and a bare ".css" should not. RelativeRedirectStub should escape a quote, "<", "&" and a control byte but keep spaces and non-ASCII bytes. A fetched CSS file on a requisites site should come back with its url() targets queued and rewritten. The same file on a plain site should be stored untouched. A redirect on a requisites site should write a stub with a relative link, and one with an absolute address when the target is refused.